When something other than rotctld listens on the rotator's port and replies with bytes that never form a rotctld reply, the user is not told that clearly. Instead the failure should say that the service does not answer as rotctld does, and quote what it sent. That way a wrong port or service can be recognised and fixed.

The session layer is probably gaining a way to choose its timeout words. If a command was sent and bytes came back that never made a whole reply, it says "does not answer as rotctld does" and quotes those bytes. If nothing came back, it keeps the "no answer ... within 3 s" wording. The unit tests drive RotatorSession directly, so I also want the socket-level test in the rotctld suite to pin the whole path. That path is a real TCP connection to a service that replies once and then holds the connection open silently, until the exchange gives up. For this I use a ChattyPort helper next to SilentPort that answers the first request with fixed bytes.

The test opens a RotatorSocket to a port answering "HTTP/1.1 400 Bad Request\r\n", begins a session, and expects Exchange to fail. The status text must match exactly, with the quoted reply and its trailing CRLF not shown. That confirms the socket code actually uses the new wording rather than a generic no-answer message. Whether the socket reports through StatusText in this way still needs checking against its timeout handling.